The world-cleaning code copies unchanged stretches of the input file straight to the output, but it does this through raw POSIX file descriptors, pread, errno and strerror. Because of that, the fast copy paths, which are the plan-based copy, the threaded search and the span mode of the line walk, only build and work on POSIX systems. The cleaning engine should stop depending on unistd.h and errno. It should go through the project's own file layer so it can be carried to other platforms. Behaviour and error reporting on existing systems must stay the same.

Today the cleaning engine takes an `int inputFd` in `CleanWorld`, `CleanWorldByPlan` and `CleanWorldOnThreads`, and uses -1 to mean "no second handle". `CKeptCopier` keeps that descriptor. It hands long stretches, those at or above `kCopyInKernel` (256 KiB), to `m_output.CopyFrom(m_fd, ...)`. Short stretches are served from a 1 MiB window that it fills with `::pread`, retrying on EINTR and reporting other failures through `std::strerror(errno)`. `CleanWorldByPlan` checks the file's identity with `CFileIdentity::Of(inputFd, ...)`. `CleanWorldOnThreads` bails out when `inputFd < 0`. All of this ties the file to unistd.h and errno.

The other pieces are moving to a file abstraction under platform/Files.h. There, `CSafeOutputFile` gains `Fail(const CFileError&)`, and the caller in the commands code opens the input with `CFile::OpenRead` and compares `Identity` results instead of using fstat. So here I take a `CFile` in place of the descriptor. `CKeptCopier` holds a `CFile*` and reads through `ReadAt(buffer, size, offset)`, which returns a signed count. On failure it reports `m_input->Error().message` through `m_output.Fail`. The EINTR retry goes away from this file. I'm assuming `ReadAt` handles interruption itself, and I still need to check that in its implementation. If it doesn't, a signal during a window fill would turn into a failed clean. The long-stretch path calls `m_output.CopyFrom(*m_input, ...)`, so `CSafeOutputFile::CopyFrom` needs an overload or a changed signature that takes a `CFile&`. That belongs in the output file's changes.

For the optional case I use `CFile* inputFile = nullptr` in `CleanWorld`, and span mode becomes `lfOut && inputFile != nullptr`. I'd rather not pass a `CFile&` that might be closed, because a null pointer states "not given" more plainly than a sentinel. `CleanWorldByPlan` and `CleanWorldOnThreads` are only called once the caller knows it has the same file open. For them a reference fits. `CleanWorldOnThreads` still guards with `inputFile.IsOpen()`, the same role the `< 0` check played. `CleanWorldByPlan` uses `inputFile.Identity(file)` and then compares against `plan->file`. That relies on `CFileIdentity` equality still meaning the same file in the same state, including size, since `file.size` then feeds progress.

There is one edge case in `CleanWorld`. `CKeptCopier` is built even when the pointer is null, because the copier is constructed unconditionally. It must never dereference that pointer outside span mode. Span mode is off whenever the pointer is null, so `copySpan` shouldn't run in that case, and that is the same guarantee the old code had with fd -1. The short-read loop still stops on `got == 0`. That covers a window reaching past end of file, and it depends on `ReadAt` returning 0 at EOF rather than an error. Dropping `<cerrno>` and `<unistd.h>` is fine, but `<cstring>` stays in the include list because other code in the file may still use it. The header needs a forward declaration of `CFile`, and its comments should speak of `inputFile` rather than a descriptor.

I also need to revisit the caller, tests that pass descriptors, and anything else that uses `CFileIdentity::Of` with an fd.

Tests should pin down several things. First, output is byte-identical across the plan path, the threaded path, span mode and plain line mode on the same input. Second, stretches just below and at the 256 KiB threshold copy correctly, so both the window and the kernel paths are used. Third, windows near end of file handle the short read. Fourth, a changed input file makes `CleanWorldByPlan` return false with nothing written. Fifth, a read failure shows up as the output's error text, not an empty message.